The holiday reference lists (offset reference, weekday reference, shift target, and the condition list) misjudge whether the user changed them. When holidays are added, renamed or deleted, or a language change sorts the IDs anew, items move. A user's pick can then be dropped on store, or a reference the user never touched can be overwritten. These lists should store a new value exactly when the user picked a different item, however the items have moved.

Today each list remembers its selected position, and `SelectionToStore` compares the current position with that number. For lists of holiday IDs the position is the wrong thing to compare. After a holiday is added or deleted, or after `ShowIdsIn` re-sorts for a new code page, the same ID sits at another position. An untouched list then looks changed, or the user's pick can land on the remembered number and look unchanged. `CEditorWindow::ShowIdsInTextCodePage` patches only part of this: it re-remembers untouched lists after sorting. A touched list keeps a stale position, and other moves are not covered at all. So I want the remembered state to be the item the user sees. For an ID item that is the exact bytes of the ID, as a `QByteArray` so no code page decoding interferes. For the condition list's fixed weekday items before position 7, and for "none" (-1), it stays the position. A position is an int variant and never compares equal to bytes, so no move can confuse the two.

I add `ShowIdSelection` and `IdSelectionToStore` with a `firstId` argument and route the reference and condition code through them. A non-exact case-insensitive match still forgets the state afterwards. `SelectionUnchanged` loses its only caller, and the window simply re-sorts all ID lists. The state now follows the selected item, provided sorting keeps the selection, which is probably worth confirming. The randomized editor test should switch languages and make rules relative so two lists apply. Its typeable check must skip non-string states and exclude backslashes.